The query command needs to refuse every bad argument clearly and to handle device names that are not plain ASCII. A timeout that is zero, NaN, infinite or absurdly long, an empty or directory path for --bench, and an empty or malformed --device name should each stop the tool with exit status 2, before any traffic, nothing on standard output, and one message that names the problem. A device name in any script, such as Latin, CJK or emoji, given as UTF-8 on the command line or in the bench, must be found and printed back as the same UTF-8.

The query tests already check that bad arguments and bad benches exit with status 2 and leave standard output empty. What they do not fix is what each refusal says. A wrong message or a fall-through into real traffic would still pass. So I want one table of refused arguments, each run as `query --poll-ms 0` plus the bad pair, that checks TEDS_EXIT_BAD_INPUT, an empty standard output, and the exact text on standard error. Exact text matters here because these messages are what a user reads to fix the command line.

The timeout cases need care. NaN fails every comparison, so the check has to reject it as "must be greater than 0" and not let it through. Zero gets the same message. Infinity and 1e10 are positive, so the refusal for them is about the upper bound. The message should give the limit, 31536000 s, one year, and echo the value as the stream formats it: "1e+10" and "inf". For --bench, an empty string needs its own hint to leave the flag out for the built-in bench. A directory is refused by its path. The test takes that path from temp_directory_path so it is portable. For --device, an empty name is refused, and so is "M\xDCNCHEN", the Latin-1 byte for Ü, which is not valid UTF-8.

The second half is about device names in non-ASCII scripts. Names are UTF-8 on the command line and in the bench. The library probably holds them as wide strings on some platforms and prints them back into its messages. That means the wide-to-UTF-8 conversion has to round-trip, with a lone surrogate turned into U+FFFD. The Windows-1252-to-UTF-8 step that cleans up device-link text must leave a message that is already UTF-8, like "for device M\xC3\x9CNCHEN at address 1", unchanged. Both of those are tested beside this file. Here I test the whole path end to end.

The end-to-end test names a bench device with a mixed Latin, CJK and emoji name. Queried by that name with --quiet, it should succeed with the default report. Querying the built-in bench for a name it lacks, with --timeout-s 5, should end in TEDS_EXIT_PARSE_ERROR. Its standard output should contain "request for device " followed by the name as UTF-8 and " at address 1". That proves the name survives the trip into the library's message unchanged.